When the WPS method page's Connect button is clicked while a read of the device mode from the mode page is still outstanding, that read's answer or time-out can arrive during the WPS run and be mistaken for the run's own. The run then sometimes ends on the success page without ever asking the device to start WPS, or returns at once. The end-to-end access-point WPS test is skipped for this reason. The run should act only on its own replies and the device's WPS status events, for both push button and PIN, so that test can run again.

Today TFrameWPSMethod drives the run itself. StartAction sends SendWPSPBC or SendWPSPIN, or logs in first. HandleReply and HandleTimeout switch on whatever wait state comes back, and a LoginRetry flag covers one logout and re-login on a start time-out. Nothing ties a reply to the request this run sent. So a stray answer or time-out left over from an earlier page probably lands in those switches and moves the run on. I have not proven which path does it, but the skipped end-to-end test points at a reply meant for an earlier page.

CDeviceChange already runs a send, re-login and read-back sequence and tracks the wait it is awaiting. Rather than add a second set of guards to this page, I will build the WPS run on it. RunSteps describes the set wait (WAIT_WPS_PBC or WAIT_WPS_PIN), the send, and LogoutBeforeRelogin. The helper needs a hook for when the set is accepted. After WPS is accepted it must not read back at once; it must start the WpsRun timer and wait for status events. ReadBack also has to take a settle time, so that RecvWPSStatus can call ReadBackAfter(WpsIdleSettle) and End(2) on the run. With that, HandleReply, HandleTimeout and LoginRetry go away.

The test should queue a GetMode on the page, and in one case make it silent and expire it, so that its answer or its time-out comes under the run's dialog. It then checks that the device saw exactly GetMode, WpsPbc and GetConfig in that order, that no message dialog appeared, and that the wizard reached the success page. The end-to-end test loses its skip and gains typed-PIN rows.